The poll-mode program tests take longer than they need to and check the same ground twice. One test launches the program once with a package count and once more to drain the inbox, and it pins the exact numbered answer files of the first run. A second test launches it yet again just to interrupt it. The interrupt run already drains the whole inbox, so it can carry the byte-identical delivery check itself. The count limit should still be covered, in the table of example runs, with its effect on the inbox checked too.

Right now `PollProgramTest` has two tests that each start the polling program. `CountStopsEarlyAndUntilEmptyDeliversEveryPackageByteIdentical` adds an empty `more.txt`, runs with `--count 2 --answers`, and checks for two output lines, the `#2 .../trigger: order1.csv (` line, three files in `M_Out`, and the exact answer-file names `001-start.xml` to `005-confirm-res.xml`. It then runs with `--until-empty`, expects one more line and no "NOT confirmed", and finally compares every received name and its bytes against `M_Expected`. `InterruptEndsThePluginCleanly` spawns the program with `--interval 100`, waits until `M_Out` holds as many files as `M_Expected`, and interrupts it.

The interrupt test already waits until the inbox is fully delivered, so the delivery check belongs there. Pinning the five answer-file names ties the test to the exact request sequence, which is an implementation detail and not something a user relies on. Running the program twice in a row also costs time and keeps two runs in step over state that carries from one run into the next.

I'll fold both into one test, `DeliversEveryPackageAndEndsThePluginCleanlyOnInterrupt`. It spawns with `--interval 100` and polls `Listing(M_Out)` every 10 ms, up to 1000 tries, until the size reaches `M_Expected.size()`. Then it does the existing name and byte comparison, checks that `M_Base` lists only `plain` and `trigger`, so an emptied folder is gone, and then interrupts. The old explicit size check drops out, because the full `EXPECT_EQ(Listing(M_Out), names)` is stricter. The extra `more.txt` fixture goes too. It existed only so the count-2 run would leave something for the second run to drain.

Order matters. The wait loop can time out without failing. If delivery stalls, the name comparison fails with a readable listing before the interrupt step. The interrupt step keeps its skip on `kNotSupported`, so on platforms that can't interrupt, the delivery assertions still run before the skip. Before, they lived in a separate test and ran anyway. I also have to be sure the `M_Base` listing isn't read while the program is mid-claim. Once every expected file is in `M_Out`, the inbox should be quiet, but that is an inference, and the `--interval 100` timing should make it hold.

`--count` still needs coverage, so I'll add `Polling({"--count", "1"})` to the table in `RunsExamplesAndReportsFailuresByExitCode`, expecting exit 0 and output containing `#1 <base>/plain: report.bin (`. That changes the closing assertion there. The old `fs::exists(M_Base + "/plain/report.bin")` with "nothing was claimed" no longer holds. It becomes `Listing(M_Out)` equal to exactly `report.bin`, which also proves the count stopped after one package and left the trigger's files alone. This relies on `plain/report.bin` being the package served first in the fixture. The old `#2 .../trigger` expectation suggests the plain file comes first, but I should confirm it in the fixture setup.

What the tests should pin down after this: a count-limited run delivers exactly that many packages and reports them numbered, and an open-ended run delivers every package byte-identical under its own name. It should also remove emptied inbox folders and end cleanly on interrupt. `--until-empty` and `--answers` with polling lose direct coverage here, so I'll check whether anything else still exercises them, or whether they are still meant to exist.